Phone numbers and email addresses that carry no stated kind vanish from the contact grid. Gmail, most phones and most mail programs write such entries, and the vCard reader labels them "main". No field shows them, so they never reach workbooks or Outlook exports. These entries should appear as the contact's other phone or other email. A file opened and saved again should keep them.

Right now getOtherPhoneNumbers and getOtherEMailaddresses just ask the label lookup for Language::kOtherPhone() and kOtherEmail(). A number or address read from a plain TEL or EMAIL;TYPE=INTERNET line gets the label "main" from the vCard reader. Its label matches none of the fixed fields, so it drops out of the grid. It is still stored, so getPhoneNumbers("main") returns it, but no column ever asks for that label. I could give "main" a column of its own. I think it fits better to treat "main" as "other" in these two getters. The entry then flows through the existing other-phone and other-email fields, and through whatever reads them for workbooks and Outlook. I will add a file-local constant for the "main" label.

The getters should walk the list once and accept either label. They should compare without regard to case, so "MAIN" counts too. Walking the list once keeps entries in the order they were stored, so a "main" address sitting between two "other" ones comes out in that position, e.g. o1, x, o2. Appending the results of two lookups would lose that order. The existing readListsInStoredOrder test, which expects the other email list to be just o1 and o2, has to change. The unit tests should pin down upper-case "main", the order, and getPhoneNumbers("main") still working. An end-to-end test should open a vCard with bare EMAIL and TEL lines, find the values in the other email and other phone columns, and still find both in the card written back out.